Scriplets written for the 2.0-era engine now often fail to build. Some use names that have since become reserved words, such as class, cast or null. Others use a conditional expression whose two literal branches have different types. The host now retries such builds with those forms rewritten. The fuzz harness for the preprocessor and nesting check does not reach that retry path yet, and it should. Whatever the errors or source, the rewrite must stay within the text and keep the line count unchanged, so error rows keep pointing at the right lines.

The fuzz target takes the first byte as switches, the bytes up to the first line feed as the scriplet name, and the rest as source. It preprocesses the source, checks that line mappings are at least 1, then runs checkSourceLimits and aborts on a fault with a row below 1 or an empty message. The build path now calls dp::rewriteLegacySyntax on the preprocessed text with errors parsed from engine messages. That rewrite takes row and column positions from the engine and edits text around them, so it is the kind of code that walks off the end of a line or string. I want it under the fuzzer. There is no engine in the harness, so I build the BuildError list myself. Up to four implicit-conversion errors take their row (modulo 16) and column (0–255) from the first source bytes, which places errors both in range and out of range. I add one reserved-keyword error each for class, cast and null at row 1, column 1.

Passing "null" as a kept name exercises the case where a rename must be skipped. The invariant I can state cheaply is that the newline count of the text is the same before and after the rewrite. Renames and literal widening must never add or drop lines, because later reports use the same row numbers. Anything out of bounds will show up under the sanitizers.